Record grids currently show the raw database field names as column headers, which are cryptic for users. Screens need to be able to show readable column titles instead, centred in the header, while any column without a given title still falls back to its field name.

Right now RecordSetModel::headerData returns records_->fieldName(section) for horizontal DisplayRole requests and section + 1 for vertical ones. So every grid exposes whatever the query named its columns. I want the model to hold an optional list of titles, set by the form that owns the grid. headerData uses titles_.at(section) when section is below titles_.size() and otherwise falls back to the field name. A list that is too short therefore stays harmless. Centre alignment is returned only for horizontal headers and only when titles are set, so grids that never set titles keep their current look. Putting this in the model, rather than renaming columns in each query or patching each view's header, keeps it in one place.

After storing the list, setTitles has to emit headerDataChanged so that views already attached repaint. I clamp the last section with qMax(0, columnCount() - 1) to avoid a negative range when there are no columns yet. Callers in the forms probably still need to be wired up. Tests should check that titles override field names, that a short list falls back to field names, that alignment appears only when titles exist, and that the header-change signal fires.